The satellite network page needs the same editing courtesies the other list pages are getting. Today, removing satellites asks a bare "Are you sure?" that does not say which satellites will go. Pressing the remove key in the grid does nothing. Typing a satellite name longer than the field allows is cut off silently. Sorting the grid also marks the document as modified, even though nothing saved has changed. The confirmation should name the satellites being removed. The key should remove them, as the button does. Hitting the name limit should produce a status message. Sorting should leave the modified state alone.

At present NetworkPage::remove confirms with a generic question first. Only after the user agrees does it collect the rows from rowsToActOn and turn their Longitude text into codes. So the user answers without seeing what is selected, and an empty selection still gets the prompt. The fix is to gather the rows before asking. For each row I keep the longitude code for the Remove call and build a readable line from the longitude and satellite name. If there is nothing to act on, I return quietly. Then I pass the question and the names to the shared pagecommands::removalQuestion helper with "satellites" as the plural. The helper handles the one-name, many-names and long-list cases the same way on every page. The WaitCursor, the saved position and the rest of the remove flow stay as they are.

The grid now emits removeRequested for the delete gesture, and notice when the delegate hits a length limit. I connect both here, as the channel and transponder pages do. removeRequested only calls remove when m_cmdRemove is enabled, so the key cannot get round the state that disables the button. Notices go to the host's status bar through pagecommands::setStatusText.

For the limit itself, networkRules gains a fifth member: a per-column maximum length that returns kNameLength for SatName and 0 elsewhere. I assume 0 means no limit, as in the channel rules. The capture of switchType by reference is unchanged.

sortBy currently ends with pagecommands::setModified. Sorting only reorders the view, so that call goes, and the row counter and current-cell restore stay. Tests should check several things. The confirmation text names a single satellite, gives a count for several, and is not shown when no rows are selected. The remove key does nothing while the button is disabled. Sorting leaves the document unmodified. Typing past the name limit puts the message in the status bar.